Booking a customer's payment against one or more invoices works only through the command-line "buchen" path. That path holds the whole all-or-none run: full payment, full cash discount, or a stated amount with the rest counted as discount. No other caller, such as a dialog or a bank-statement match, can post a payment the same way without copying that code. The payment-posting rule should live with the invoicing module so that every caller gets the same checks, refusals and all-or-none behaviour.

Today the command's handler opens a Buchungslauf on the connection itself. It then loops over the named invoices and builds a BuchungsAuftrag for each. With --skonto it asks skontoMoeglich for the discount. With --betrag it checks the stated amount against berechneSummen(...).endsumme and refuses if the amount is not above zero or exceeds the total, otherwise setting the difference as discount. It calls bucheRechnung, collects payment and discount booking numbers, and finally calls abschliessen. None of this is specific to the CLI except the reading of arguments and the final output, so it belongs next to bucheRechnung.

I'll add a small description of the payment, Zahlungseingang, with an Art of Voll, VollerSkonto or Betrag plus Geldkonto, Datum, Text and Betrag. A function bucheZahlungseingang takes the invoices and that description. It resolves the connection with rsFallDB and refuses when no case is open. It runs the same loop inside one Buchungslauf, then returns the booking numbers in order (each discount booking right after its payment) and the count of discount bookings. The out-parameters are written only after abschliessen succeeds. Any refusal comes back as German text in fehler, with nothing posted when false is returned. I keep the refusal wording identical so that existing CLI expectations hold. The CLI becomes a thin wrapper: it finds the invoices, maps --skonto before --betrag into Art, converts the numbers to strings and prints as before. It no longer needs the buchungen header.

Tests should pin down several things: a full payment yields one number per invoice; a full discount yields payment plus discount bookings and a skonti count; a stated amount above the total or at zero is refused with nothing posted; and one bad invoice in a list aborts the whole run.